In the folder chooser, typing the name of a folder that does not exist yet and pressing Return does nothing, because the toolkit's dialog only accepts an existing folder. The folder should be created and taken. If it cannot be created, the user should see why, in the program's language.

Today the only dialog message the common dialogs carry is the print dialog's note about a folder that cannot be written. SetControlText stores it under a single kFolderMessage property. FolderWritable reads it back, falls back to English and replaces every "%s" with the folder. The new folder chooser error needs its own id, DlgFolderNotCreatedId, and two placeholders: the folder and the system's error text. One property and a replace-all would put the folder into both places.

So I'm keeping one property per message id, recognising message ids before the control lookups. I'm declaring a shared DialogMessage in this header so the folder dialog can use the same lookup. It fills each "%s" with the next argument in order, stops when none are left, and uses the English text when no translation is set. That header needs QStringList. FolderWritable moves onto it too. Tests should check that the translated text reaches the warning under a shipped language such as German. They should also check the English fallback, and that both placeholders are filled in the right order.